The riddles window has no test showing that it still answers mouse clicks correctly when it is drawn enlarged by a size setting. A click on a picture should land on that picture as shown on screen. Without a test, a scaling regression in the riddle answers could go unnoticed.

The records test file has its own helpers, clickDesign and clickControl. They click a window the way the window system does, using the screen's pixels, by sending a press and a release through QWindowSystemInterface at a point scaled by WindowScaler::factor and centred in the window. The riddles tests cannot use them, because they are local to that file. Copying them would give two versions that could drift apart, so I am moving them into a shared nativeclick header that both test files include. The records file then drops its includes of ui/windowscaler.h and qwindowsysteminterface.h.

The new riddles test writes 1.2 to Kestrova.size, confirms that the factor reads 1.2, and shows the window after DoZagadki(4). A click on img(0) should leave the window open, which points to a wrong answer. A click on img(1) should close it. Afterwards I reset the scaler with an empty WindowSize and check that the factor is back to 1.0, so later tests do not inherit the scale.